A rescan reads a stored hex digest for every file from the cache, and turning that 64-character text into a digest goes one character at a time. That parse is on a hot path and should be faster. It must accept and reject exactly the same texts as today, lower-case hex only, and produce exactly the same bytes.

Today `OptionalDigest::parse` checks the length is 64. It then walks the 32 output bytes, looking up both characters in a 256-entry table that maps lower-case hex to its value and every other byte to -1. A negative pair marks the text bad. That is two table lookups and a shift per byte, for every cached file. I want to read eight characters into one 64-bit word instead, with the first character in the lowest byte. Range checks by addition then flag each byte that lies in '0'..'9' or 'a'..'f', and shifts and masks fold the nibbles into four output bytes. The addition only stays inside each byte if every byte is below 0x80, so any word with a high bit set must be rejected first. The table becomes unused and goes.

The risky cases are the off-by-one edges ('/', ':', '`', 'g', upper-case letters), bytes of 0x80 and above, and nibble order within a pair. So the test should put every one of the 256 byte values at each of the 64 positions in an otherwise all-'0' text. It checks that the text parses exactly when the byte is one of the sixteen digits. The single non-zero output byte must hold the value in the high nibble for even positions and the low nibble for odd ones, and the digest must still compare equal to the text.